The install journey test that kills an update partway starts the headless driver itself, inline, using raw pipe, posix_spawn, kill and waitpid calls. If an assertion fails between the spawn and the kill, the driver process and its pipe are left behind. Other shell tests will need the same "start the driver on some input, then kill it partway" setup. The test should keep proving that a killed update resumes with only the uncached files, without leaking the process when it fails early.

Today the test opens a pipe and spawns QW_HEADLESS_DRIVER with the read end as stdin and stdout sent to /dev/null. It writes the install_update request and waits until the publisher has seen a request for f4.bin. Then it sends SIGKILL, reaps the process, closes the write end and asserts WIFSIGNALED. The pipe, spawn and write steps are each an ASSERT, so a failure midway returns from the test with a live child and an open descriptor. That plumbing is also why the file pulls in fcntl, signal, spawn, wait and unistd, plus the environ declaration.

I plan to move this into a small RAII type in the shell test support, a RunningDriver in the testing namespace. Its constructor takes the input, spawns the driver with the same file actions, and writes the input. It keeps the write end open so the driver keeps reading and working until it is killed. It reports spawn or pipe trouble through ADD_FAILURE instead of asserting, since a constructor cannot ASSERT. The destructor kills a driver that is still running and closes the pipe. kill_and_wait() sends SIGKILL, reaps the process, clears the pid so the destructor won't kill it twice, and returns true only when WIFSIGNALED holds and WTERMSIG is SIGKILL. That is slightly stricter than the old check, and it returns false if the driver never started.

Copying the object would double-kill and double-close, so copying is deleted. The test file itself shrinks to building the driver, waiting on the server, and asserting kill_and_wait(). It drops the POSIX includes and environ, and gains shell_test_support.hpp. The test's expectations stay as they are: exactly one cache entry after the kill, and no request for f5.bin. The rest of the test, which I'm not changing here, covers the resume.